When Vexto is launched through a shortcut, or by another program, that asks for the window to open maximised or minimised, the app ignores the request and always opens its main window in the normal state. The app should honour how the starter of the process asked the window to be shown. A minimised start should also leave focus with whatever the user is working in.

Today the main entry point builds a QStringList from argv itself, through a local CommandLineParameters helper, and hands it to TApplication. TApplication::Run then calls plain show() on the main form whenever ShowMainForm is set. Nothing passes on the start-up window state the process was launched with. I want one place, ProcessStart, that describes how the process was started: its parameters and its requested show state. Main then feeds both into the application, and the local argv loop goes away. I keep this out of TApplication so the application stays testable without real process-start data; the test can just call SetStartupShow.

In Run, a private helper switches on the requested state. Maximized uses showMaximized, Normal uses show, and MinimizedWithoutActivation shows minimised with WA_ShowWithoutActivating set just for that call, then clears it so later shows activate normally. The default stays Normal, so callers that never set it behave as before. Whether ProcessStart::Show can read the real request on each platform still needs a look. The test should run each state with a timer that records visibility and windowState, then terminates, and check the form is visible in the expected state.